When the cable test runs against a chip still on the board, its loader never echoes the three bytes. Today the test only checks that the output does not claim "Serial connection is correct!". That failure should be held to the same standard as every other failed command: a definite exit status and a message saying what failed and where.

Right now, in EveryFailedCommandSaysWhatFailedAndWhere, the cable test against board.pty is a single EXPECT_FALSE that the output does not say "Serial connection is correct!". That is a weak check. It passes if the command prints nothing, crashes, or exits with any status, so it does not really test that the failure says what failed and where. Every other failing command but the missing-port cable test sits in the cases table and goes through Check with an expected status and message. I'll move the cable-test run against the live chip into that table, probably with its own expected status and message. The command's output may also need to change so there is a clear message to pin.

With that done, the separate EXPECT_FALSE is redundant, so I'll drop it. The explanatory comment then belongs before the loop and should point back to "the cable test above": the chip's loader waits for its own baud string and never echoes the three bytes. The missing-port case stays as it is, checking status 3 and "Failed to setup Serial Comm with Target MCU!!!". The table entry should pin the exact status and the wording naming the port, so a silent or vague failure no longer passes.